The OpenGL preview always clears to black and lights materials with their raw panel colours. Photo renders, by contrast, treat those colours as sRGB and can have a coloured, sky or transparent background. The preview should match the picture a render will produce: the same backdrop, and a fully lit surface showing the colour that was picked.

The viewer class currently carries only wireframe, showLights and the selection indices, so it has no idea which background the render will have. The free setMaterial(const PovTexture&) feeds the pigment straight into fixed-function material. Photo quality now declares colours as srgb, so POV-Ray decodes them to linear before lighting. As a result, a lit surface in the preview no longer looks like the render. I'll add a background QColor that defaults to black, which keeps today's look. The window can fill it from PovRenderSettings::viewBackground(), which gives the horizon colour for a sky and black for a transparent background. I'll also add an srgbColours flag, false by default.

setMaterial gets a defaulted bool, so existing callers stay unchanged. When the flag is on, each channel is passed through srgbToLinear, and this probably applies to lights as well. The named-texture mid-grey probably stays as it is. The draw code still needs a look to confirm it clears with background. Tests should pin the default black clear, the background following settings changes, and the linearised colours in Photo mode.